The embedded asset table stores a perfect-hash slot-to-index mapping in a separate array, which adds a needless indirection and extra generated data for every lookup. The entries should instead sit in slot order so that a key's slot directly gives its asset, and the layout should be documented.

Today EmbeddedAssetTable carries `displacements` and a separate `slots` span. The old comment says the slot comes from `displacements[h1 % n]` applied to the key's hash, and `slots` maps that slot to an index in `assets`. Since the generator computes the perfect hash at build time anyway, it can emit `assets` already permuted into slot order. Then `slots` is pure overhead: one more table to generate, one more dependent load per lookup, and one more place for the two arrays to fall out of sync. I drop `slots`, note that `displacements` holds one entry per bucket, and add a comment above the struct pointing to asset_hash.hpp and embedded_asset_find. I also fix the alignment of the `key` member's comment.

Several other places need a look. Probably embedded_asset_find uses `slots`, and the asset generator writes it out. Both have to change so the lookup indexes `assets` by slot and the generator orders the entries by slot. Lookup must still compare the stored key, so a miss cannot return a wrong asset, and an empty table must not divide by zero. A test should check that every key resolves to its own entry at its slot index and that unknown keys miss.